Saving the game now happens through a separate saver that the session is given, and it can be made to run only when asked. The power-cut test helper still builds a session on its own. It has to be moved onto the new construction and made to save on the test's own schedule, so that the disk state it records is known after each step.

The `play` helper builds a `FolderStore` over the power-cut disk and a `Session` from store, dialogs and random. It then loads, runs the optional action, and returns the disk's current contents with the session state. The session no longer saves by itself. It takes a `session::Saver`, so the helper must build one over the same store and dialogs. I pick `Run::ByHand` so nothing is written behind the test's back. A background or deferred save could still be pending when `disk.current()` is read, and that would make the test depend on timing. I match the other test and benchmark callers, which do the same.

With manual running, I have to call `saver.settle()` after `session.load()` and again after the action. Otherwise the files the load or action would write never reach the disk, and the ending captured would be wrong. The existing power-cut expectations should still hold unchanged. That is what pins the behaviour down: the files on disk after each step are the same as before.